When the disassembler cannot decide something, the output gives no trace of it and the model offers no way to list it. Examples are data that might be code, a relative jump table with no known length, and a literal that holds an in-image address but stays a number. An edited rebuild can then silently move what those would reach. I want the model and the output to record each undecided case together with the addresses it would reach, so a check can catch those addresses moving.

Today the model header has reasons such as Leaf, Forced and Named for facts it is sure of. It has nothing for places the analysis left open. Model exposes functions(), instructionCount() and why(), but a caller cannot ask which statements are still undecided. I am adding a new Evidence value, Unsettled, for labels that exist only because an unknown would reach them. Those labels give --check something to see move. I am also adding an UnknownKind enum with three kinds: MaybeCode, OpenTable and MaybePointer. An Unknown struct carries its kind, the statement or table address, and a vector of targets. A unknowns() method on Model returns these in address order.

I considered folding this into why() per address, but that would make a caller scan every address to find the unknowns. A flat list is simpler. The implementation walks the statements and skips instructions, slot loads and table entries. For each remaining statement it can emit one entry per kind that applies, so a single statement can produce several entries. evidenceText also needs a string for the new value. A test should pin down a short run of decodable words ending in RTS that yields MaybeCode with its branch targets. It should also check that an open relative table lists only its plausible entries, and that a G_MAYBE literal reports its long value as the target.